When the program is launched with a spelling list named on the command line, the list is read before the start window is ever drawn. The student stares at nothing while the list loads, or while an error about a bad file comes up. The program should appear at once, with the start window on screen first. Only then should the named lists open.

Right now mStartUp shows wSplash and then, in the same call, loops over the documents and calls Event_OpenDocument on each. Showing a window only queues its first paint. So the list is read, and any error dialog or jump into wMain happens, before anything is on screen. The fix is to hold the paths in a member and open them only after the start window's first frame. App already has an eventFilter handling QFileOpenEvent, so I can watch for a Paint event there. I check that the widget's window() is wSplash::existing(), and I take the list with std::exchange so a second paint does nothing. The opening goes through a zero-time QTimer rather than running inside the paint handler, so the frame finishes first. The list must be stored before showInFront, because some platforms may paint at once. This probably assumes the filter sees the start window's paint events, which is worth checking.

Tests that expect wMain, or the bad-file message, right after mStartUp now have to wait with QTRY_VERIFY. That applies in the app tests and the hand-over tests. The comment on mStartUp in the header needs the new order spelled out.